Integer text is parsed in two places with near-identical logic: the numeric edit boxes use one parser, and the INI reader's decimal branch has its own inline copy. There should be one strict signed 32-bit decimal parser that both share, so they cannot drift apart.

Today `ParseIniInteger` handles its decimal branch inline. It drops one leading '+', runs `std::from_chars` in base 10, and returns `defaultValue` if the text is empty, the conversion fails, or not every character is consumed. Separately, the edit boxes (`ParsedOr` and `TfrmCustom::edtFontSizeChange`) call `ParseInt32`, which probably applies much the same rules. I plan to move the inline code into a single `ParseDecimal` that returns `std::optional<std::int32_t>`. `ParseIniInteger` will then end with `ParseDecimal(text).value_or(defaultValue)`, and the two edit-box callers and the test switch to the new name. The branch above it, which parses its own digits, keeps its current behaviour.

I'll test for emptiness right after removing the '+', so a lone "+" yields nullopt. A lone "-" still fails inside `from_chars`. Overflow such as "2147483648" reports an error. A trailing space, "12a", "0x10" and "1.5" stop early and fail the full-consumption check, while a leading space fails inside `from_chars`. The test should keep pinning both bounds, INT32_MIN and 2147483647, plus that whole list of rejected inputs.